When the line closes partway through a firmware download, the error dialog says only "Error while downloading the firmware file: N." with nothing after it. Users need more guidance after that first line, such as what went wrong or what to do next, so they can recover from the failure.

The end-to-end test TheLineClosingInTheMiddleOfAFileIsADownloadError expects exactly one dialog. Its text has to match a regex anchored at both ends: "Error while downloading the firmware file: ", then a positive integer with no leading zero, then a period, then the end of the string. The message is a single sentence with nothing after it. I want the download error message to keep that first sentence and then continue on a new line with more detail. The message-building code probably lives elsewhere and still needs a look, since that is where the new text goes.

For the test, I replace the end anchor after the period with a newline. That pins down that the first line stays exactly the same and that a line break follows, but it leaves the wording of the added text free, so later edits to the advice don't break the test. If the test matched the whole message, every wording change would mean editing the test too. It still requires that the message starts at the beginning and that the number is a real nonzero code.